On every steady editor tick the level meters and the shown envelope view repaint even when nothing they draw has changed, which wastes drawing time. A host refresh should repaint the envelope only when its values actually differ, and should still never repaint while the user is dragging.

Right now `refreshFromHost` on an envelope view repaints each time it is called while no drag is in progress, even if the host values are the same as last time. The editor's timer calls it on every tick, so an idle editor keeps redrawing the visible envelope. The meters behave the same way, repainting on every level update. The envelope's shape is set entirely by its six values, so I plan to keep the last values drawn and repaint only when one of them differs. For the meters, the equivalent is the lit LED count rather than the raw level. Comparing what actually gets drawn seems more reliable than relying on parameter change notifications, because a notification can arrive without any visible change.

The first refresh must still repaint, so the cached values have to start out unset or otherwise guaranteed to differ. The rule against repainting while dragging stays as it is. The envelope test should check that two identical refreshes in a row give exactly one repaint and that `refreshFromHost(true)` still returns false. The editor tick test then expects no repaints from the meters or the envelope on a steady tick, and a moved parameter should still repaint its own widget.